The three ways of running the gateway (the main window, headless on Qt's event loop, and headless without Qt) each repeat the same start-up by hand: open the log file, describe the host, start listening, report a bad port, announce the port, then make the first token refresh. The copies have already begun to drift in includes and ordering, and any fix to start-up has to be made three times. I want one start-up sequence that all three share. Each mode should keep only what is really its own, and messages and failure behaviour must stay the same.

Today `run_window` does all of start-up inline. It builds a `Host` with `host_of`, opens the log file and prints "gateway: …" and returns 1 on failure. It hooks `reopen_log_on_hangup`, fills in the window's log and plug-in list with `describe_window_host`, and pins it all with a `HostScope`. Then it creates the `MenuDataScope`, the `MainWindow` and a `GatewayService` parented to the window. It starts listening, printing `listen_error_text` on failure. On success it prints "listening on port …" and flushes. Last, it shows the window and queues `on_main_window_created` for the event loop. Both headless runners carry near copies of the same steps, each with its own small variations.

The shared sequence now lives in `start_gateway`, which drives a `GatewayHost` through fixed steps: `log_file_opened`, `describe`, `before_listening`, `listen`, `after_listening` and `attach`, with `detach` for the end. It returns a `RunningGateway` that replaces the hand-made `HostScope`, or a null pointer on failure. I considered a helper that only opens the log and formats errors. It would still leave each runner to get the ordering right itself, and the ordering is where the copies differ, so the whole sequence goes in one place and each mode fills in hooks.

For the window, `WindowHost` keeps the window's special cases. `before_listening` creates the menu data and then the window and service. `listen` returns the service's port or nothing. `attach` ignores the supplied first-refresh callback, because the window's own `on_main_window_created` already makes the plug-in directory, reports an empty token and refreshes it. For the same reason it does not override `after_listening`. `attach` also still shows the window before deferring that call into the event loop, so closing the window during the first refresh still ends the program. `service_` is a raw pointer owned by the window, and it must not be touched after `detach`.

Lifetimes need care. In the old code the window died first, then the menu data, then the host scope, because of declaration order. `detach` resets `window_` before `menu_data_` to keep that order. `gateway` is declared after the `WindowHost` in `run_window`, so it is destroyed first. I need to confirm that `RunningGateway`'s destructor calls `detach` before it ends the host scope, so workers still finish without the window, as before. On a listen failure, the window already exists but was never shown. The returned null means `run_window` returns 1. The window itself is destroyed either when the discarded `RunningGateway` detaches or when `WindowHost`'s unique pointers go. It should never appear.

One small shift: stderr is now flushed after `attach`, so after the window is shown rather than just before. Nothing in showing the window should write to stderr, so the announcement still reaches the console in order. The include list drops `start_errors.h`, `program_paths.h` and `<cstdio>`, since error text is no longer formatted here. The headless runners move onto the same interface. There the plug-in directory is made only after a successful listen, and the refresh period constant is probably shared now as `kTokenRefreshPeriod`.

Tests should check these cases. A port already in use prints the `listen_error_text` message, exits with 1 and never shows a window or makes the plug-in directory. An unopenable log file prints the "gateway:" line and exits with 1. A normal start prints "listening on port N" with the real port. Closing the window during the first refresh still ends the program, and tearing down after `app.exec()` leaves no dangling service use.